The default for the ParallelRequests program setting is 16 concurrent requests, which is lower than wanted. New installs, and anyone who never set the value, should get 32 instead. The expected saved INI output in the settings round-trip test has to agree with the new default.

The settings key table in Settings::eachKey lists ParallelRequests under kProgram with a default of 16, and routes it through Settings::setParallelRequests. The test SaveWritesBothFilesAndLoadReadsThemBack compares the saved INI text against a literal that includes "ParallelRequests=16". That literal probably reflects a freshly defaulted Settings object, since the neighbouring keys also look like defaults, for example MonthInterval=60. The test value is not the same as every default, though. DayInterval is 15 in the expected text but 30 in the key table, so that value is probably set on purpose in the test.

I change only the default in the key table, from 16 to 32. I leave the setter and the key name as they are, which keeps existing INI files with an explicit value working. Once the default moves, the test's expected text has to say ParallelRequests=32, or the comparison fails. I still need to check whether setParallelRequests clamps to a maximum below 32, because a clamp would quietly undo the new default. I also need to check whether any documentation or UI text mentions 16.